Every path item keeps a second copy of its path's element positions, built whenever its path is set. A document loads thousands of strokes, so each one pays for that copy in memory and setup time, even though nothing reads the points until a stroke is erased or recognised. Loading and holding large documents should avoid that cost, with erasing and recognition behaving exactly as before.

Right now setPath clears m_points, reserves elementCount() slots and copies every element's x and y into it, and points() returns a const reference to that vector. erasePointF walks m_points to find the indices within the radius, and decides visibility from m_points.size() - 3 against m_erased.size(). The vector always mirrors m_path exactly, so it is redundant data kept up to date on every setPath, and every stroke in a document pays for it. I'll drop the member and build the points from m_path only when someone asks. points() will return a fresh QVector by value. Returning a reference is no longer possible without a stored member, and caching it lazily would add state that has to be invalidated, for little gain because callers are rare. erasePointF can read the elements of m_path directly with the same indices, so m_erased keeps its meaning, and visibility uses elementCount() in the same comparison.

Callers of points() now get a copy. Code that takes a reference or a pointer to the result still needs a look, and so do loops that call points() again and again. The header changes the declaration and removes m_points. A test should check that points() equals the element positions after setPath. It should also check that erasing marks the same indices and hides the item at the same threshold.